Loading a very large picture through the out-of-process decoder is slow even after the decode itself is done. Much of the time goes into laying out memory. The program only starts building its bitmap once the decoder has exited and its answer is read. The decoder process also faults in its large buffers one small page at a time. Large pictures should appear noticeably sooner. Small ones, thumbnails, time limits, cancellation and malformed answers must behave as they do now. An existing GLIBC_TUNABLES or ASAN_OPTIONS setting in the user's environment must still be respected.

Today `CDecoderProcess::Run` starts the decoder and waits in `waitForDecoder`. That loop does nothing but check the deadline and the cancel flag, sleep in slices and deliver events. After the child is reaped, `readAnswer` seals and maps the handover file, and `DEC_ReadAnswer` allocates a fresh `FIBITMAP` and copies the pixels into it. For a big picture, that allocation and its page faults are serial work that starts only after the decode ends. Meanwhile the idle waiting time is wasted. The decoder's own allocations have the same cost on its side.

There are two cheap wins. First, give the decoder's glibc allocator `glibc.malloc.hugetlb=1` through `GLIBC_TUNABLES`. A picture's memory then costs a few dozen faults instead of tens of thousands. `decoderEnvironment` already filters `ASAN_OPTIONS` out of `environ` with a bare `strncmp` on the prefix. I'll factor that into a small helper that matches the name exactly, including the '='. I'll use it for both variables and append our tunable to any value the user had, separated by ':', so their setting still applies.

Second, overlap the program's layout with the decode. The decoder side will publish a small declaration of the bitmap's shape into the handover file once it has read the header and accepted the size. It will also start reserving the answer's pixel pages in a thread, placing the pixels at a fixed offset so their place is known early. The program can then call `DEC_PrepareDeclared` from inside the wait loop and build its bitmap while the child still works. I'll wrap this in a small RAII class that holds the fd, the pixel and memory limits, and whether it is wanted at all (only in picture mode). It unloads the bitmap on destruction unless someone takes it. While a preparation is still pending, the loop sleeps only a few milliseconds per slice, so it notices the declaration quickly. Once the bitmap is prepared, or it is not wanted, the slice goes back to the GUI or worker value.

I prefer this to simply allocating eagerly inside `readAnswer`. That would leave the work on the critical path. It is also better than trusting the child's declared size blindly. `DEC_PrepareDeclared` must apply the same pixel and byte limits as the answer, and refuse a torn declaration, which the check field covers. The prepared bitmap is only a hint. `DEC_ReadAnswer` gets a new parameter and fills the prepared bitmap when its shape matches exactly, or makes a new one otherwise, as with a JPEG turned by its orientation. In that case it must free the unused one. Ownership passes into `DEC_ReadAnswer`. Until then, a local guard in `readAnswer` unloads it if sealing, `fstat` or `mmap` fails first. On time limit, cancel or a crash end, `Run` returns early and the destructor frees the bitmap.

Beyond this file, the handover code needs the declaration format, its writer and reader, the reservation routine, and the extra `DEC_ReadAnswer` argument. The decoder's main must write the declaration and join the reservation thread before writing the answer. Callers of `DEC_ReadAnswer` elsewhere probably pass no prepared bitmap and need a default. I also need to add `<utility>` for `std::exchange`.

A test should pin down the handover contract. No bitmap should be prepared before anything is declared, nor above the pixel or memory limit, nor from a declaration with a flipped byte. A valid declaration should give the declared width and depth. `DEC_ReadAnswer` should return the very prepared bitmap when the shape matches and a different, correctly filled one when it does not, with the pixels equal to the source in both cases.